When the one-time settings migration cannot delete the old registry key as a whole, it leaves the key untouched and only writes the marker. The key's secrets, such as the SMTP password, therefore stay in plain text in the registry export file, even though kestrel.xml already holds them scrambled. In that case the migration should still remove the secret values from the key, leave every other value exactly as it was, and keep the file in its own encoding.

The registry file class can read values, list sub-keys and delete whole keys, but it cannot remove a single value. So when a key has sub-keys or is otherwise not deletable as a whole, Migrate has to leave everything. I'll add DeleteValue(key, name). It finds the key's own section by case-insensitive match and walks its lines after the header, grouping each value with any lines that a trailing backslash continues onto. A continuation only counts if another line follows. It parses the quoted name from the joined text and drops every group whose name matches, also case-insensitively. Lines that don't parse as a quoted name, such as comments or the default value, are kept untouched. It also removes the entry from the parsed values. If nothing matched, it fails without writing. If Rewrite fails, it restores the saved section so nothing changes. I'm editing lines instead of regenerating the section because that keeps the rest of the file byte for byte, comments and layout included.

In Migrate, once the key is known to stay, I loop over SettingRows(). For each secret row with a registry section, I delete the value by its member name, and then I write the marker. The header comment and the class comment need updating. The fuzzer should delete "SMTP_Pass" from each key, reread the file, and check that only that value vanished. Separately, the admin secret prompt gets no-echo terminal input, with a pty test.